Big-endian byte writing is reimplemented in several places. This test helper has its own u8/u16/u32/u64/f64 chain, and the descriptor writer, the document's length splices and the other test builder each carry similar code. The copies can drift apart and disagree about field width or byte order. This helper should write through the project's one shared writer, so tests and production encode bytes the same way.

Today this test-only builder appends to its `data` vector by hand. It pushes a byte for u8. It composes u16, u32 and u64 by splitting the value into high and low halves and recursing. It bit-casts a double for f64, and it inserts string_view or vector contents for raw. The production descriptor writer has the same ladder of private helpers, and the document code has its own `putBigEndian`. So the encoding exists in at least three forms. A test that builds fixtures with a private encoder can agree with a parser that shares its mistake. If the tests go through the same writer the descriptor serializer uses, the expected bytes are produced exactly the way real output is. I keep the fluent interface and the one-commented-line-per-field style. Each method constructs a `ByteWriter` over `data`, calls the matching method and returns `*this`. I could have kept the recursive chaining onto the new u8, but then the helper would still be doing its own splitting. Dropping `<bit>` follows, since the bit cast moves into the shared header.

The writer must append and never overwrite, because each call wraps the same vector afresh. It must also take both a string_view and a byte vector for `bytes`. That needs a check in the shared header. A test should pin down a known sequence: a u16, a u32, a u64 and a double such as 1.0 must come out as the same big-endian bytes as before. It should also show that consecutive calls concatenate in order.